The result sheet's geometry is scattered across the code. Column positions and heading height sit on the table window class. The card spacing lives there too. Other places repeat the sheet's origin, marker offsets and seat positions as literal numbers. The accessible sheet cells, the text readers and the review previews should all read one shared description of the table's layout, so they stay in step when it changes.

The accessible cell rectangles currently build their x positions from TTableWindow::SheetNameX, SheetAddX and SheetScoreX. The row's y comes from TTableWindow::SheetHeadingY for the heading row, or from TTableWindow::SheetRowY(Row + 1) for a player row. That helper only forwards to Seats[Player].SheetRowY. These constants are moving off the window class into a layout header that every consumer includes. So this file has to include table/Layout.h and use the bare names SheetNameX, SheetAddX, SheetScoreX and SheetHeadingY. For player rows it reads Seats[Row + 1].SheetRowY directly. I'm not keeping a forwarding wrapper on the window, because the point is to make the window stop owning layout.

The mapping stays the same. Row -1 is the heading row, and rows 0 to 3 map to seats 1 to 4. Column widths and SheetRowHeight stay local. The table window header still comes in for other uses, so that include stays. A test should check that each cell's global rectangle still lands on the same sheet pixels as before. That covers the heading row and each seat's row at the Name, Add and Score columns.